When the SIP codec reads a message and writes it back, parts of the message are lost or changed. Headers it has no record for, including unknown ones, are dropped. Only the last line of a repeated header survives. Extra Route lines are dropped. Proxy-Require and Reply-To come back as Require. A Contact carrying expires turns into an Expires line. Min-Expires, Subscription-Expires and the failure-reason header are never written. A body of an unknown type is discarded.

A received message should be written back with every header line and its body intact, so that decoding and encoding it a second time gives the same lines.

Today `FileHeader` files each received line into a record or throws it away. The B-table default case returns without keeping the line, and so does `LogUnknownField`. The A-table default is commented "known, not kept". A second occurrence of a header overwrites the record text, and the earlier line is simply gone. Route is handled the same way instead of being joined like Require. Proxy-Require and Reply-To either vanish, when Require was seen, or land in the `require` record, which is then written as Require. `Encode` walks a fixed table of optional records that has no entry for `minExpires`, `subscriptionExpires` or `failReason`. `DecodeBody` logs an unknown content type and drops the body.

Rebuilding lines from fields has its own gap. If nobody called `DecodeFields`, the records hold text but no parsed fields. If a field failed to parse, or parses into something that does not say everything the line said, the rebuilt line differs from what came in. The fuzzer currently only checks the start line and the Via lines. I want it to demand that a second pass reproduces every line, so all of these gaps have to close.

I considered writing the whole received message out verbatim. I won't, because the user agent edits records, such as Via, CSeq and credentials, before resending. Instead, lines with no record are collected as they came into one buffer, CR LF between them, and written after the records. Earlier lines of a repeated header are kept along with the record they belonged to, identified by the record's offset in the object. They are written first, stable-sorted by that offset, so that reading the output again gives each record the same last line and the earlier lines in the same order. Route joins as a list, like Require.

For records, `Encode` first runs `DecodeFields` if fields are still pending. A field that fails to decode is marked `raw`. Then, for received messages only, each record is tested: rebuild its line, parse that line into a fresh copy, rebuild again, and compare. A record that does not come back the same goes out as its text. Credentials are the exception, because marking them raw would keep stale values after the user agent updates them. For Authorization and Proxy-Authorization I only remember that the received text should be written, and `Encode` writes it only while the header is present.

The edge cases are fiddly. The fold target must point at the other-headers buffer so folded continuations stay with their line. A Contact taken as Expires keeps its own line among the other headers and marks the Contact record as absent. The Expires record is then skipped in output, and any explicit Expires line, whether before or after that Contact, is kept as an earlier line. A later real Contact clears the "Contact as Expires" flag. Proxy-Require and Reply-To are kept as they came, and fill `require` only when no Require line was seen. `Reset` must clear all of this new state, because the same object is reused across decodes.

The header needs the new members, accessors for the other headers and the other body, and `<vector>` and `<cstddef>`. `EncodeBody` copies an unknown body back out, returning -1 if it doesn't fit. Tests should pin down several things. Repeated headers, including Route and Require, survive in order. Unknown headers and bodies round-trip. A Contact with expires, next to an Expires line, comes back as both lines. Min-Expires and Subscription-Expires are written. Decoding every truncated prefix and then the whole message on one object gives the same masks, Call-ID and CSeq as a fresh decode.